The change-merging benchmark measures only one large merge against a column-zero reload. Nobody checks the common case: a few keys change in a very large store. Today a handful of removed or updated keys probably costs about as much as a full reload, because the work grows with the size of the store and not with the size of the change. I want the benchmark to report this case and hold it to a ratio well under one. One case should be a host leaving a fleet of 600,000 keys. Another should be ten updates in a million keys. It must stay possible to run only the existing large case.

Right now `main` runs a single scenario. It times a large merge against a fresh column-zero load and prints `RESULT name=change_merging` with goal 1. That goal only shows that merging is no worse than reloading. The browser data source's `applyKeyListEdit` builds the new decompositions in one pass that moves every kept entry. So even a tiny edit touches all n entries, and the benchmark never exposes that. I am changing `applyKeyListEdit` so that up to a small number of removed runs and added keys are edited in place, working from the end. Before that, I need a benchmark case whose ratio would actually reveal linear cost.

I want the new cases to share one setup, so I'll write a helper. It fills a `kv::StoreEngine` with the given keys and loads the main interface. It honours `BENCH_HIDE_CONSOLE` the way the rest of the benchmark presumably does. Then it selects a chosen key and remembers the browser path. Each round first refreshes the key list with `getStoreKeysList` and times `loadColumnZero` as the baseline. It then restores the path and the selection with `browserSingleClick`, so every merge starts from the same visible state. The change itself goes through a callback that edits the engine and returns the keys it touched. While that runs I set `browserUpdatePolicy` to 0 and process events, so the controller doesn't react on its own. Then I put the policy back to 1 and time only `storeNotification`. I report the best of `rounds` for both the load and the merge, and the RESULT line carries merge divided by load. A ratio holds up across machines where absolute milliseconds would not.

The first scenario is the fleet: 10,000 hosts with 60 keys each, sorted, and the selection in the middle. Each round removes the 60 keys of host `100 + round`, which sits far from the selection, so this measures the merge and not rebuilding the open columns. Those keys are contiguous, so the edit comes down to one removed run, well within the in-place path. The goal is 0.05. The second scenario takes a million keys from `bench::makeKeys` and updates ten spread-out keys per round by stride. These are value updates and not key-set changes, so the key list should not change at all. The goal is 0.01. In both scenarios, after each merge I check that `storeKeysList.size()` equals `engine.keyCount()` and print to stderr if not. A fast merge that leaves the list wrong would otherwise look like a win.

There are some details to handle. The existing large case's UI must be released with `ui.reset()` before the big stores are built, so two interfaces don't sit in memory at once. The new cases are expensive to set up, so I'll add an environment switch that lets the run stop after the existing large case. The extra includes cover `std::function` and the key-generation helper.

I chose in-place edits for small changes over, say, a lazy or chunked decomposition structure. That route keeps the existing one-pass merge for large edits untouched, and each in-place erase or insert moves only the tail. The limit of 8 keeps the total movement bounded. For this to hold, the removed runs must not meet each other, and I'll state that in the `SortedListEdit` comment. Walking from the end then keeps the earlier indices valid. When a removal and an addition share an index, the removal goes first.

The tests must cover both paths. The key-list edit test gets long lists of 3000 entries, applied every few steps so the edits stay small, with and without repeated entries. The differential test against a fresh load grows to around 700 keys, with additions and removals kept in balance, so that it uses both the in-place branch and the one-pass branch.